The startup-trace code makes static analysis and strict compiler warnings complain. It ignores the return values of fclose and fprintf. In the elapsed-time calculation it also mixes integer and floating types through implicit conversions. We want this file to pass those checks cleanly while keeping the same behaviour, so that real issues stay visible in the warning output. The wider effort to clean up warnings across the project covers this file too.

ms_since_exec reads the process stat file and closes it. It takes the start ticks that follow the last ')', reads CLOCK_BOOTTIME and returns the difference in milliseconds. The script-message handler in install_startup_trace appends a line with the event name and that value to the trace file. fclose is called as a bare statement in both places, and so is fprintf in the handler. Checkers that want unused results to be explicit flag these. The arithmetic silently converts tv_sec, tv_nsec, the unsigned long long tick count and the long from sysconf(_SC_CLK_TCK) to double, and conversion warnings flag that.

I could add real error handling, but a failed close on a read-only stat file or on a best-effort trace append has no useful recovery. Casting the results to void states that the drop is deliberate. I add static_cast<double> on each operand, which keeps the same floating-point evaluation, so the reported numbers do not move. Other files get the same void casts on fflush and fputs. A quick manual check that the trace lines still come out with plausible millisecond values is probably enough. The behaviour does not change, so a test only needs to confirm that the output is unchanged.